Each review finding keeps its id as a 64-character hex text. With tens of thousands of findings that costs a lot of memory. Ids should be held more compactly, without changing the id text shown, stored, or matched against resolution marks and review passes.

Today ReviewFinding::id is a QString of 64 lower-case hex digits. Lists::make indexes findings by that text and checks reviewed.contains(finding.id) for every finding to decide whether it is resolved. start() appends the id of each visible finding, up to maximumPass of them, straight into the QStringList that seeds the ReviewQueue. Once the id becomes a ReviewFindingID (a digest held as 32 bytes, or any other text kept as it is), both places break. Calling reviewed.contains per finding would mean writing out every id as text. Since the marks are few, I convert them once with ReviewFinding::markedIDs into a QSet<ReviewFindingID> and look findings up in that set.

The queue still carries texts, so start() now passes id.text(). ReviewQueue::nextID and remaining take QSet<ReviewFindingID> and convert implicitly from QString. The index and openIDs switch key type with it. A test should pin down that text() round-trips exactly for both digest and non-hex ids. It should also check that a mark stored as text still matches its digest-held finding.